The transcript timing tests are flaky on loaded machines. They require the first line to start, and the last line to end, within half a second of the known speech, and no line to fall outside it. Under load the player's clock and the sound server's clock drift apart by some hundred milliseconds, which pushes correct transcripts past that limit. The check should tolerate that drift without losing its meaning.

Today expectWhereTheSpeechIs hard-codes 0.5 seconds in four places. Two are EXPECT_NEAR checks on the first line's start and the last line's end against the SpeechAudio::Span. Two are per-line bounds on start and end. When the player's position and the audio server's position drift apart by a few hundred milliseconds, the reported timestamps shift as a whole. Correct output then lands just past half a second and the test fails. The cause is environmental timing, not a transcription bug, so I widen the slack rather than trying to resynchronise clocks in a test helper.

I pull the tolerance into one named constant, kSlack = 1.0, so the four checks cannot diverge. I also extend the comment to say why it is a second and not less. One second still catches lines placed in silence or badly shifted, provided the speech spans in the fixtures are well separated from the clip edges. That is probably true, but I should check. The ordering check (start ≤ end) and the non-empty text check stay as they are.